The POP3 benchmark tool times a session in only two ways. One is the summary walk, which is pipelined wherever the server allows it. The other is the older one-by-one FetchSummary path. The tool cannot show what the walk costs against a server that does not advertise PIPELINING, where the check sends one command at a time. So the walk's pipelined advantage can't be separated from the rest of its savings. The benchmark should gain a third mode, chosen from the command line like the others, that runs the same walk with one command outstanding. The usage text and the printed result line should name it.

Right now the benchmark has a global bool, walk. It is true unless the sixth argument is exactly "single". When it is true, Session builds a TSummaryPipeline over the listed message numbers with its default limits and calls FetchSummary for each message. Otherwise it runs the per-message TOP plus LIST path. The printed line picks one of two labels from that bool. The tool can't measure the walk as it behaves against a server without PIPELINING, because nothing lets me limit how many commands the pipeline sends ahead.

TSummaryPipeline already has a Limits struct with MaxCommands, the number of commands whose answers may be due at once. Setting it to 1 gives exactly the one-command-at-a-time conversation I want to measure. I'll pass a Limits to the constructor and leave the byte cap at its default. With one command out, the count is the binding limit anyway. I prefer this to simulating a server without PIPELINING, because that would need a different server or a hook in the client. The Limits route keeps everything else in the session the same, including the server, login, STAT and LIST, and the sizes taken from the listing. Only the pipelining depth differs, so the comparison is clean.

A second bool doesn't fit well with three mutually exclusive choices, so I'll replace the bool with a small enum: Walk, WalkOneAtATime and Single. The argument is read into a string that defaults to "walk". "single" and "walk1" map to their modes, and anything else falls back to Walk, as unknown values did before. An unrecognised word silently becoming the default walk is a little lax. Still, it matches the current behaviour, and the printed label shows which mode actually ran. The usage string in the header comment and in the argc check both need "walk1" added. The header comment should also say what walk1 stands for. The result line gets a third label that explicitly mentions the absence of PIPELINING, so readers of logged output know what was measured.

Both walk modes share the same loop and the same subject check, so the count of summarised messages stays comparable between them. The warm-up session and the medians are unchanged. The client is reused across runs, and Session builds a fresh TSummaryPipeline on each call, so the limit applies per session as intended.

To verify it, I'd run all three modes against the same mailbox. Each should report the same message count. With a server where pipelining helps, walk1 should fall between walk and single, or near single. The subject count must still match, confirming walk1 fills every summary. An argument of "walk1" should print the new label, and no sixth argument should still give the plain summary walk.